When korvel runs in a terminal, anything it shows on the alternate screen disappears once the program ends and the terminal restores its ordinary screen. That includes the data check of a fast run such as "ICE /f" and a notice that a plot file was not written. The user never gets to read these messages. They should still be there on the ordinary screen after the program exits.

At present, main opens the platform system and passes io and graphics to control::run_korvel. It then calls platform::close_system and returns the exit code. In a terminal, closing hands the screen back, which the test sees as the escape "\x1b[?1049l". Whatever was drawn during the run goes with it. A fast run that only warned, for example ICE with exit code 2, therefore leaves nothing for the user to read. Writing those lines during the run does not help, because they land on the alternate screen. They have to be printed after close_system. That means run_korvel needs to return them to the caller, so I add a closing_notes vector argument. Program gathers the lines through note_for_the_end.

Inside main, the lines are printed with printf only when system->terminal_output is true. A console build already writes them at the moment they occur through write_now, so printing them again would duplicate them. They must come after close_system and before return. A pty test should check that the data check heading and "Melting Point" show up after the restore escape, and that the exit code is 2.